The profile editor hands its colour palette to QML as a plain list of colours, unlike the other screens, which are moving their fixed choices to proper list models. The palette should be exposed as a list model, in the same order, with each swatch's colour readable by role, so QML delegates and tests can treat it like any other model.

Right now ProfileEditorModel::colors() builds a fresh QVariantList every time it is read. It walks ProfileAvatar::colors() and appends colorOf(hex) for each entry, and the colors property is declared CONSTANT with that list type. The other screens (categories, playback and subtitle settings) are dropping their QVariantList getters for models, so the editor is the odd one out. I'll keep a RowListModel<std::uint32_t> member, m_colors, with one role named "swatch" that maps each hex to QVariant(colorOf(hex)). The row key is the hex value as a base-16 string, which stays unique as long as the palette has no duplicates. The rows are filled once in the constructor from ProfileAvatar::colors(). The getter then returns a ListModelBase* to that member, and the property type changes to vezl::ListModelBase*.

The header needs RowListModel.h and no longer needs QVariantList. The QML that reads colors probably indexes or iterates it as an array, so it still needs a look, because model delegates read the swatch role instead. A test should check that count() matches the palette size and that value(row, "swatch") gives each colour in order.